When the file join hits a write or read error, it pops a message box straight from the verification thread and then blocks until someone closes it. That ties the join code to the UI and makes tests depend on box responders and the UI language. The join should report the failure and its reason to whoever owns it, and the owner should decide how to tell the customer.

Today the failure helper is a free function in an anonymous namespace. It logs "Downloaded file I/O error()" with the reason and file name, then calls ShowMessageBox with IDS_WRITE_FAILED. So CFileJoint includes the message box and string headers itself. The cleanest fix is a reporting callback on CFileJoint, of the same write-failure report type the URL download takes, set before the join runs. FailIo becomes a const member that logs through Logger as before and calls the report only if one is set. With no report set, it just logs and returns 0. The box moves to a ShowWriteFailureBox function on the app side, and the app constructor hands it to UrlDownload. Where the joint gets its report still needs checking.

The tests should capture the reason through the callback. They should assert it fires exactly once and the reason is non-empty. They should check that the log line contains that same reason and path, and that no box was asked. The symlinked-output case should count one report. The buffer handling also changes: digest->NextBuffer() now appears to return a span, so the read size and the short-read stop use the buffer's size rather than CHUNK_SIZE.